The logic that remembers the last written frame and clears it (rewriting it over everything the screen shows, or just disposing it) lives inside the conversion class as a nested struct and a private method. I want it in its own pipeline unit, so the conversion class stays smaller and this state can be tested alone. Output must not change.

Today `Conversion` holds a nested `LastFrame` with the cut, head, table and opaque rect. `ClearLast` builds the frame's rect from its head and covers it with `opaque`. If nothing grows, it calls `out_.Dispose()`. Otherwise it picks a transparent index: the frame's own, then the strategy's global one, then one past the local entries. It raises an internal error if none is found. It spreads the cut over the wider rect and re-encodes with disposal 2 and the old delay. Then it stores the result and calls `out_.Redo`. `Emit` fills the struct by hand before each `Put` and sets `opaque` on every frame.

I am moving the struct and these steps into a separate header under the pipeline directory, with small methods for keeping, marking what is shown, and clearing. The moved code can no longer call the private `Conversion::Encode`. So clearing must receive the output stream, the strategy, `tradeoffs_.lossy` and `emitted_` explicitly, and `Emit` calls it only when `board_` is set. The tricky part is the local table: `local_table` points into `made.table`, so the kept copy probably has to point at its own table, as the old code did after a redo. Tests should check that the bytes match the old behaviour. They should cover the dispose-only path, a wider clear with a local table, and a clear with a global transparent index.